The reply-limit test's flood handler is a deeply indented lambda buried inside the `instrument.Start(...)` call. It also registers a "Q?" command that the test probably never sends. Both make the test harder to read than it needs to be. Please tidy it so the intent is obvious at a glance, without changing what the test checks or how it behaves.

Right now the "FLOOD?" handler is written inline in the brace list passed to `instrument.Start`. It sends chunks of 1000 'f' characters up to 2000 times while `instrument.Stopping()` is false. Each `master.Send` has its own try/catch, which returns on `std::runtime_error` once nobody reads any more. A "Q?" entry with `Reply("R\r\n")` sits next to it. As far as I can tell the test only ever sends "FLOOD?", but I still need to check the rest of the test body to be sure "Q?" really is unused before I drop it.

I'll pull the handler out into a named local lambda, `flood`, and put a single try around the whole loop instead of around each send. This behaves the same way: the first throwing send ends the handler either way, and the other two exits (the iteration bound and `Stopping()`) are untouched. Building the 1000-byte string inside the loop costs a little per iteration, which is negligible for a test.

The test must still pin down the same things. `ReplyLimit` defaults to `kDefaultReplyLimit` and is then set to 5000. The timeout stays at 5.0. The receive must fail with `kObjectErrorBase + kErrReplyTooLong` from "clsComm.IPort_Receive" with the message "Reply longer than 5000 bytes".